Partition parameters can be read for FAT12, FAT16, FAT32 and NTFS volumes, but not for exFAT, so an exFAT partition comes back with nothing. The exFAT support across the program depends on these parameters. They should be filled in from the boot region, and from its backup when the main copy is damaged.

Today ReadInto dispatches on t.fsName to ReadFat12, ReadFat16, ReadFat32 and ReadNtfs. Anything else, exFAT included, falls through to return 0, so the caller gets no parameters. The other exFAT work needs these parameters. That includes RunExfat copying partParams into scanParams and the new clusterCount field on PartitionParameters. I don't want a separate ReadExfat beside the FAT and NTFS readers. Instead I reuse disk::ReadExfatBoot, which also serves ExfatFreeBytes. It picks the main boot region or falls back to the backup when the checksum fails, so the choice is made in one place. disk::ExfatParameters then turns the boot region into PartitionParameters relative to t.start.

When neither boot region passes, ReadExfatBoot yields nothing and I return 0, as the other failures do. I include disk/exfat_boot.h here. A test should cover three cases: an exFAT image whose main boot region checksums, one whose main region is corrupted but whose backup is intact, where the parameters should still come back, and one with both bad, which should return 0 and leave p alone.